Renaming a song's file still assumes the requested name is Latin-1 and re-encodes it to UTF-8. Names typed in Cyrillic, CJK or emoji therefore come out garbled, and the "Could not rename file" message folds the old name down to Latin-1 as well. The rest of the app now works in UTF-8. Rename should take the requested name as the UTF-8 it already is and keep it byte for byte. A name longer than the file system allows should still be shortened in front of ".mp3", but never in the middle of a two-, three- or four-byte character.

Today FileSystemName calls EncodeLatin1AsUtf8 on the requested text, checks the result against NameMax for the folder, and when it is too long cuts it on a character boundary in front of ".mp3". Because of that conversion, every byte at or above 0x80 is taken as a Latin-1 character and widened to two bytes. Real UTF-8 input is encoded twice. The error text in CRenameRun::RenameFile also pushes the old name through DecodeUtf8ToLatin1, which loses anything outside Latin-1.

The fix is to stop converting. FileSystemName takes the text as it is, and the error message passes the old name through RepairUtf8, so a file name that is not valid UTF-8 still gives a readable message instead of being narrowed. I could have kept a Latin-1 path next to a UTF-8 one, but callers now hand over UTF-8, and guessing the encoding from the bytes is unreliable. Dropping latin1.h from this file makes that plain. The message is built with FormatBounded into a fixed buffer, so the bounded text helpers also need to stop cutting inside a character. CopyBounded, FormatBounded and Extract should cut on a character boundary too, or a long name could leave a broken sequence at the end of the dialog.

The cut in FileSystemName used to see only two-byte sequences, since Latin-1 never widens past that. I still need to check that it steps back over every continuation byte, so that three- and four-byte characters are not split. The cases of an unchanged name and an empty request stay as they are.

The tests need to match. The Latin-1 case becomes a check that UTF-8 with two- and three-byte characters comes through unchanged. The long-name test runs once each for a two-byte, a three-byte and a four-byte character, 200 of them after an "x", with a fresh fixture each time. It should check that the name is at most 255 bytes and longer than 255 minus one character, that it still ends in ".mp3", and that the bytes between the "x" and the extension are a whole number of characters. It should also check that the kept part is a prefix of the request and that the file exists under its new path.